Loading a patch and sending a bank from the library menu each open a .syx file with the same steps. They ask for a file name in the remembered library folder, read the file and show an error if it cannot be read, then remember the folder. That sequence is written out twice, so the two commands can drift apart, for example if one stops remembering the folder. Both commands should keep behaving exactly as they do now, with that shared open-and-read step kept in one place.

Today `LoadPatch` and `SendBank` each call `AskFileName` with their own title, `Folder()` and `kFilter`. Each returns if the path is empty, calls `ReadSyx` into a local `dw::TSyxFile`, returns if that fails, and only then calls `RememberFolder(path)`. After that they differ. `LoadPatch` may ask which program to take when the file holds more than one, and `SendBank` rejects a file whose `Form` is not `dw::TSyxForm::Bank`. Only the first part is duplicated, and both need the chosen path afterwards for messages through `FileName(path)`.

I'll add a private member, `OpenSyx(title, path, file)`, that runs that sequence and returns false when nothing was chosen or the read failed. `ReadSyx` shows its own error box, so the caller only needs to bail out. The path comes back through an out parameter because both callers use it later. I'm passing the title in rather than making two helpers, since the title is the only difference. Returning an optional struct would also work, but the plain bool with out parameters keeps the call sites as short early returns, like the code already has. The declaration goes in the header next to `Folder` and `RememberFolder`, with a comment saying what false means.

The order has to stay the same. The folder is remembered only after a successful read, not after a cancel or a failed read. A test should check three things for both commands. Cancelling the dialog leaves the stored library folder unchanged. An unreadable file shows an error and leaves the folder unchanged. A good file updates the folder and the command then goes on as before.